When the payment platform has already created a payment and the ERP keeps the movements index locked during a re-index, posting the movement row gives up after the usual wait. The payment is then left without its row, and the next launch charges it again. Posting should keep waiting, with a wait message, until the lock is released or the operator presses ESC.

Right now `send` calls `t.post()` on the tefmov table right after `sendCurrentRow()` and setting USUARIO. If another program holds the index lock longer than the usual timeout, the post fails the way any post would. That is fine while no payment exists. Once `m_createdPaymentId` is set, though, this row is the only link back to a payment the platform holds. I'll route the post through a `postSend` helper. When no payment was created, it behaves exactly as before. When one was, it gives the table a lock-patience callback, which the table calls about every 100 ms past the usual 5 s. On the first call it shows a wait text and enables ESC through a new `allowCancel` on the view. It keeps waiting until `operatorCancelled()` is true.

I'm not extending the table's fixed timeout for every post, because an unbounded wait with no payment at stake only blocks the operator. The callback must be cleared afterwards with a scope guard so later posts go back to the normal 5 s. That matters on the exception path too. A test should hold a POSIX lock on TEFMOV.CDX's lock byte and check two outcomes: the row is written once the lock is released, and if the operator presses ESC, the payment id is kept in the box and the journal.